Every command added to a macro currently goes through a lookup by the macro's name. That is wasteful when a caller adds many commands to the same macro in a row. Callers need a way to keep hold of a macro once it exists and add more commands to it directly. Each command must still land before the macro's closing "%".

Right now Song::AddToMacro does a try_emplace on macros_ by name on every call. When the macro is new, it seeds the list with a '%' command. Then it inserts the command just before the last element, so the return stays at the end. A caller feeding a long macro body pays for that string lookup on every command. I want AddToMacro to return the CommandList& it found or created. The list lives in the map, and the header comment can promise it stays valid for the song's life. I'm also adding a static AppendToMacro that does only the insert-before-'%' step. AddToMacro will reuse it, so the rule lives in one place. I'd rather not hand callers the raw list and let them insert themselves, because they could easily push past the '%'.

The test should do three things. First, take the returned list and append through the static helper. Then add again by name. Finally, check the codes read "###%", that the second command is the one with argument 4, and that only one macro exists. The access specifiers and some comment alignment in the header also get reformatted.